When a text file is truncated by another process while it is being imported, the reader just treats the early end as normal end of file. The import then succeeds on partial data without any warning. The import should fail instead, with a message saying where the file ended and that it was cut short. Read errors should also say which line they happened on.

Today `TextReader::fill` loops over `read`, retries on `EINTR`, and throws the bare `systemError()` text on any other failure. A zero count sets `eof_` and finishes the decoder. Nothing records how large the file was when `start` opened it. So a file that shrinks mid-read looks the same as one that was always that short, and the caller loads a partial table. To fix this, in `start` I record the size with `fstat` into `expectedBytes_`, but only for regular files. Pipes and devices get 0, so the check never fires for them. I reset `readBytes_` to zero and add to it after each read. On a zero read I compare the two and throw, naming `line_` and both byte counts. A file that grows during the read is not flagged, because only `readBytes_ < expectedBytes_` triggers the error.

I'm not comparing against a fresh `fstat` at EOF. Truncate-and-rewrite cases would slip through that, while a recorded starting size is simple. The header comment on `next()` needs the new failure mode added, and the two new members need declaring. Tests should pin down that a file truncated between `start` and the end throws this message with the line number. A complete file and a non-regular input like a pipe must still read to the end with no error.